On Wayland desktops, and on others where the tray comes and goes, the "Hide" button misbehaves. It hides the window when no tray icon is actually showing, or it asks for a minimise that tiling compositors silently ignore. The tray icon should also appear when a tray host starts after the program. Its right-click menu should open at the icon, not wherever the pointer was last seen. "Hide" should only be clickable when it can really do something.

Today the tray icon is created and shown in OnCreated. The main dialog decides between SW_HIDE and SW_SHOWMINIMIZED with QSystemTrayIcon::isSystemTrayAvailable(), which says nothing about whether our icon is really visible. If the tray host shows up later, the icon never comes back. The icon's right click also opens the menu at QCursor::pos(), which is stale on Wayland or opens as a separate window there. I want the dialog to trust the icon's own IsInTray(). The icon should be created through an Install() call that a new TrayHostWatch triggers when a tray host becomes available. Install() has to be safe to call more than once. The menu should be handed to the tray with setContextMenu, and its actions should reach the host as WM_COMMAND.

Minimising is only reliable under xcb, so "btn_min" is enabled when the icon is in the tray or the platform is X11. I update it at init and again whenever the watch installs the icon. The balloon in TellUpgradeFailed should use the same InTray test. A test should check that the button is disabled exactly when the platform is not X11 and no tray is available.